The header manager can flush every open header database, but it has no way to close them all at once. A shutting-down owner, such as a new shared engine, needs to release every database, drop it from management, and learn which ones failed to close, without a single failure stopping the rest.

TMessageHeaderManager keeps entries_, each holding a headers object and a user count. flushAll walks entries_ from the back and calls flush() on each, but there is no matching operation that closes them and empties the list. The engine now being pulled out of CliRunner probably needs one for shutdown. I add closeAll. It walks the entries in the same reverse order, holds a Busy guard for OnBusy like the other bulk operations, calls close() on each entry, and erases the entry only when close succeeds. Walking backwards keeps the remaining indices valid as I erase.

I collect each exception's what() text and return the list instead of rethrowing. One bad database then does not leave the others open. Entries that failed stay in entries_, so a later call can try again. An empty manager returns early without firing OnBusy. Tests should check that a successful close leaves the manager empty, that errors are reported while the other entries still close, and that failed entries remain.